When a sequential input (a pipe or a callback) is converted, a single read that starts inside the bytes already taken for the header check and runs past them returns the wrong data. The conversion should yield the same bytes as a file or memory input would.

Today `sourceRead` takes the offset of its next byte from `s.position`. `pipeRead`, however, calls it in a loop, adding each piece to `done` until `count` is filled or the source ends. Nothing in that loop changes `s.position`, so every later pass asks for the same offset. When a read begins inside the prefix and asks for more than the prefix still holds, the second pass finds `at < s.prefixSize` again and copies the prefix bytes a second time. It should have moved on to the descriptor or callback.

I will make the offset an argument of `sourceRead` and have `pipeRead` pass `s.position + done`, so the function never takes its offset from state that the loop does not update. I could instead move `s.position` forward inside the loop, but `pipeRead` or its callers may already advance it after the loop. That needs a look, and moving it twice would be a new bug. Any other caller of `sourceRead` needs the same fix. A test should read across the end of the prefix in one request, and one that starts exactly at the prefix end. Both should give the input's bytes unchanged. The new library checks that run through every input path, pipes included, should pin this down.